Two table-driven tests in the session plan suite branch between assertions with a bare if/else and no braces around the assertion macros. Some compilers warn about this, since the macros expand to if statements and an else can look dangling, and it is fragile to later edits. Both branches should be braced so the tests build cleanly with warnings on, with no change to what they check.

In AsksDueThenNewAndNothingNotDue, each slot of the plan is checked two ways: if the expected entry is "new", the test asserts with EXPECT_FALSE that the card's key is absent from deck.states. Otherwise it asserts with EXPECT_EQ that the plan entry matches. In ThePoolTellsWhenThereIsNothingToAsk, nextDue is compared against kMorning plus the offset when c.nextDueFromNow is set, and against std::nullopt otherwise. Both use unbraced if/else around gtest macros. These macros probably expand to their own if/else so that a streamed message can be attached, which is what draws GCC's -Wdangling-else ("suggest explicit braces") warning. The current binding is already correct. The risk is the warning under -Werror, and a possible misbinding if someone edits the branches later.

I considered rewriting each branch as a ternary or splitting it into separate loops, but bracing both arms is the smallest change and keeps the streamed "place i" messages as they are. Nothing else in the tests changes, and no new test is needed. The check is that the suite still compiles without the warning and that the expectations behave as before.